Several database test suites each carry their own helper for inserting a row into the translation table laptop_adatbazis_forditasok, with identical quoting code. Live-versus-caching reader setup is also repeated. Test-only duplication like this drifts over time. The shared test database helper should offer one escaped way to seed dictionary rows that every suite uses.

The naming tests have a static addTranslation and the dictionary tests have a static addRow. Both build the same INSERT into laptop_adatbazis_forditasok with a NULL id, and both pass phrase, language and text through shell::sqlQuote. Since both suites already reach the database through the shared TestDatabase object (db->exec, db->truncate), the natural home is a TestDatabase member beside truncate and addFieldCaptions. A free helper in each suite would keep the copies. So I add the method, include shell/sql_text.h in the support source, and declare it in the header with a short comment noting that the values are escaped.

Callers then become db->addTranslation. At the same time, the repeated ReaderKind enum, readerName and reader construction move into a shared readers support unit. This unit probably needs adding to the test build. I also need to adjust the pricing suite, which spelled the enum value Cached rather than Caching. The dictionary suite's test with quotes and backslashes still pins the escaping, and the empty-translation case confirms that an empty string is stored as a real row.